When several files are added at once, the duplicate check only compares path text, ignoring the case of A-Z. The same file reached through a symbolic link or a path containing ".." is listed twice. On a case-sensitive file system, two different files whose names differ only in case are wrongly treated as one, so one is silently dropped. Duplicate detection should go by the file a path names, not by its spelling.

Right now CFileListFiller keeps m_listed as an unordered_set of CString. NoCaseHash and NoCaseEqual make two paths equal when their sizes match and CompareNoCase finds them equal. IsNotInList answers from that set on the job's copy. So duplicates are caught by case-folded text only. That misses a link and its target, and "a/../b" against "b". It also merges "Foo" and "foo", which can be separate files. Making the text comparison smarter, for example by normalising ".." by hand, would not follow links and would keep guessing about case. So I want to key the set on the project's FileIdentity from platform/core/FileIdentity.h, which follows links and "..", and keeps letter case apart. I'll store it in a std::set, which probably means FileIdentity has an ordering but no hash; I need to confirm that operator< exists. The hash and equality helpers and the unordered_set include then go away.

Wherever m_listed is filled, both from the page's existing list and from paths appended here, each CString has to become a FileIdentity. I need to check how FileIdentity behaves for a path that does not exist or cannot be resolved, so that such entries neither collide nor throw. Tests should pin down four cases: a symlink and its target count as one file, a ".." path matches its plain form, "Foo" and "foo" both get listed on a case-sensitive volume, and a path appended earlier in the same run is reported as already listed.